The logic that finds the virtual bus folder from $VELTRAKEY_VBUS and decides whether to accept it is buried inside the device watcher. Any other part of the platform layer that needs the same folder would have to copy that logic and could drift from it. The lookup and the acceptance rules should live in one shared place, and the watcher should use them with unchanged behaviour.

Right now `virtual_bus_directory()` sits in the device watch source and is declared in its header. It reads $VELTRAKEY_VBUS and returns an empty string if the variable is unset or empty, if `stat` fails, if the path is not a directory, if the owner is not `geteuid()`, or if group or others have write permission. Otherwise it returns the path. `device_watch::create()` only sets up inotify when that result is non-empty. Because the helper is tied to the watcher, other code that needs the bus folder can't reuse it cleanly.

I'll move this into a shared `platform/vbus.h` and split it in two: `vbus_directory()` gives the configured path, and `vbus_directory_trusted(bus)` applies the directory, ownership and write-bit checks. Keeping them separate lets a caller learn the configured folder without always running the check. `create()` then requires a non-empty path that also passes the trust check, so its conditions stay the same. The old declaration and its comment leave the watcher header, and the class comment changes to say "a trusted one". `<stdlib.h>` and `<sys/stat.h>` are no longer needed here. The `VirtualBus` test goes away from the watcher tests. A test near the new helpers should probably cover the same ground: a fresh private temp dir is accepted, the same dir at 0777 is refused, and an unset variable gives an empty path.